When the window manager gives focus on a click, it can hold that click back while keys typed after it reach the program first. The keys then land in the edit box that had the focus before the click, not the one the user clicked. Input should be handled in the order the user made it, as the X server timed it, including when that clock wraps around.

Right now HandleEvent turns each SDL event into posted messages in the order SDL delivers them. Posting just appends to the thread's queue. So a click that a focus-on-click window manager holds back ends up behind the keys typed after it. The raw X input events carry the X server's timestamp, but SDL's own mouse and key events don't expose it. SDL does pass each raw X event on as a window-system event just before the events it makes from it, though. So I'll enable SDL_SYSWMEVENT, and for KeyPress/KeyRelease, ButtonPress/ButtonRelease and MotionNotify I'll note the xkey, xbutton or xmotion time in g_screen->inputTime. Before dispatching any event I'll call gf::ui::SetInputTime. Input types (motion, buttons, wheel, keys, text input) get that time; everything else gets 0, so non-input posts keep plain append order. I'd rather do this than try to reorder SDL's queue myself, because the sorting belongs where messages are posted.

On the queue side, a stamped message should move ahead of queued stamped messages that are later than it. I'll compare with a signed 32-bit difference so wraparound works. Unstamped entries stop the scan, so they keep their place. PumpScreen has to reset the time before and after polling, and mouse posts need a stamped path too. A test should cover keys stamped 300 and 301 arriving before a click stamped 200, an unstamped key after them, and the wrapped case where 0xFFFFFFF0 comes before 5.